Two report decoders each carry the same check that an upload file exists and the same handling of a read failure. Report kinds travel as bare ints, so prefix and caption lookups must guard against out-of-range values and return empty text that callers then re-check. I want one shared way to read an upload file, with identical error outcomes, and report kinds that are typed rather than plain numbers.

Right now both DecodeDetailSummaryFile and DecodeChangeReportFile test for an empty or nonexistent path, which sets FileMissing with the path as Detail. They then call ReadWholeFile and catch FileError, which sets DataError with the exception text. Those are the same lines twice. This file also holds a name table indexed by int, where ReportFilePrefix and ReportTypeCaption return an empty string outside the range. That is why WriteAndRegister carries a "no report file" branch and DecodeDetailSummary compares Kind against 0 and 1. With ReportKind as a real enum and its names and printout flag kept beside it (probably in the report_kinds header, behind ReportKindOf), the int lookups here can go, and so can the empty-prefix guard.

In their place I put one reader that fills the caller's ReportOutcome and returns an optional QByteArray. Both decoders already return a ReportOutcome, so passing the outcome in keeps their early-return shape and avoids a new exception path. The behaviour has to stay exactly the same. An empty path and a missing path both give FileMissing with Detail set to the path. A FileError gives DataError with what() converted to a QString. The decoders drop their QFileInfo include, and this file picks up upload_layout for ReadWholeFile and FileError. DecodeChangeReportFile still takes an int kind, so its caller casts. Tests should pin down empty path, missing path, an unreadable file, and an unchanged byte result on success.